Writes to a device's network variables leave no trace today. Once a value is changed, nobody can tell who changed it, from which workstation and program, when, or what it was before. We want every write kept per network, with its before and after values, readable by device, variable, time or batch and prunable by age. It should survive the device being renamed or removed.

The schema is at version 2 and has nothing for history. devices and device_nv_values hold only the current value, so the old bytes are simply overwritten. I'm adding one table per file, scoped by network_id with ON DELETE CASCADE, so dropping a network drops its history. I'm not using foreign keys to devices or variables. The device path and variable name are stored as text as they were at write time, which is what lets a row outlive a rename or removal. The time goes in as UTC ISO 8601 text with milliseconds. Because every value has the same format and zone, string comparison orders them as time does in both stores. That lets `since` filters and pruning use plain `>=` and `<`. Before and after are BLOBs holding the raw bytes, and fields holds a readable summary.

Indexes follow the expected queries: network plus time for the newest-first listing and pruning, network plus device_path plus time for a device's history, and batch for finding one apply's writes to revert them. The table changes the file's shape, so SchemaVersion goes to 3. I still need to check the upgrade list so that a version-2 file gets the table instead of being refused. Tests should pin down that a write records exactly one row holding the prior bytes, and that a failed or refused write records none. They should also cover each filter, including the path-prefix match, pruning by time, cascade on network deletion, and opening a version-2 file.